The cover catalogue tests still build their expected lists from plain string literals that are quietly turned into QStrings, for example the built-in cover names, the user names from settings, and the width/height/X/Y values. Elsewhere the tests already write their QString values as compile-time literals. These tests depend on implicit char-to-QString conversion. They will probably stop compiling once the project turns that conversion off, and meanwhile they convert strings at run time. I want these lists written the same way as the rest of the suite, with the same data and the same outcomes, so the tests keep building under stricter string settings.

Two data functions in this test file build QStringList values from bare string literals. `lists_data` builds the built-in names for slot A and slot B, the five empty user names, and the sample user list with a duplicate, a built-in name and an empty entry. `builtInValues_data` builds the four expected field texts for each built-in cover, such as "12", "24", "4", "1", "15" and "11,8". Each of those literals only becomes a QString through implicit conversion from const char*. That is the one thing these tests need which the rest of the suite is moving away from. The neighbouring tests already compare against `QStringLiteral(...)` for texts such as the current combo text.

The fix is mechanical. I wrap every element of those lists in `QStringLiteral`, matching the style already in use rather than adding a second convention such as `QString::fromLatin1` or a user-defined literal. The row names passed to `QTest::newRow` stay as they are, because that function takes a const char* tag, so nothing there needs converting. The ints for cover index, slot and the two checkbox states are also unchanged. The wrapped lists run longer, so I reflow them to the project's line width, and some `newRow` chains now span several lines.

The empty names need one check. `QStringLiteral("")` gives an empty, non-null string, as the converted `""` did before. Even if nullness differed, QStringList equality compares contents, so the "no settings: five empty names" row compares the same. The "11,8" value must stay exactly as typed, comma and all, because the row "back in A keeps 11,8 as typed" exists to prove the field is not reformatted. Wrapping it in a literal does not touch its text.

The same pass probably has to cover the other test files. That includes the startup test's expected combo contents and its `findChild` lookups built by concatenating "txt" with a suffix. It also includes the cover selection test's control-name lists and the About test's widget names. Otherwise the build still fails there with the conversion off. Whether the build definition actually switches the conversion off still needs a look, and that is a build setting rather than test code.

Nothing about the behaviour under test changes. The tests should pin down exactly what they did before: each row's slot A and slot B lists equal the built-ins followed by the user names in order, and each built-in cover fills the expected texts and checkbox states. The proof that the rewrite is right is that every existing row still passes unchanged, with no data altered in the process.